Several test files each build their own scratch files under the system temp folder, naming them with fixed names or process ids and cleaning them up by hand. The line-source test writes a fixed-name temp file and never removes it. Tests should use one shared scratch-folder helper that isolates each test and cleans up after itself.

Right now the LineSource test `OpensFilesAndReportsMissingOnes` builds a path under `temp_directory_path()` with the fixed name `layergreen_line_source_test.txt`, writes it with an `ofstream` in binary mode, and never removes it. A second copy of the suite running at the same time would fight over that file, and each run leaves it behind. The regression and statics tests have their own pid-based temp-folder code, and the seismogram `Scratch` class has most of a scratch-folder helper already. I am moving that shared part into a common header, `test_workdir.h`, and using its `WorkDir` here too, not writing yet another local variant.

The file's content must stay exactly `"  6  20.\r\nlast"`, so I need to make sure `write` keeps it byte for byte; the current `Scratch::write` opens in binary mode, and the shared one probably should too. With that, the `<fstream>` include goes away. The test should still check that `src.name()` equals the full path, and that `\r\n` is stripped from the first line.